The X11 display tests that put a control on a form of their own each repeat the same setup and teardown. Each one creates a TForm, sets its bounds, shows it, waits for its X window to map, and resets it at teardown. The duplication is already in the edit and list-box tests. It should live in one shared fixture so that new display tests don't copy it again.

Today EditOnDisplay and ListBarOnDisplay both derive from DisplayFixture. Each holds its own std::unique_ptr<TForm> Form and an unsigned long X. In SetUp each makes the form with a null owner and calls SetBounds with hard-coded numbers (60, 60, 240, 70 for the edit, 60, 60, 260, 220 for the list). They then add their controls, call Form->Show(), and set X from Shown(Form->GetHandle()). Each also overrides TearDown to reset Form before DisplayFixture::TearDown, so the form is gone before the display fixture tears down. That ordering is duplicated and easy to get wrong in the next copy.

I'll add a FormOnDisplay layer to the display fixture. It takes the bounds in its constructor, builds the form in SetUp, resets it in TearDown, and offers ShowForm. Each test then only places its controls and calls ShowForm. Showing stays a separate call because controls have to be parented before the window maps. A single SetUp that shows the form too early would break that.

The header only forward-declares TForm. Because of that, the destructor has to be defined out of line, in the source that includes form.h, for unique_ptr<TForm> to compile. The base SetUp returns early on a fatal failure, so the derived SetUp must still check HasFatalFailure after calling it. The existing ASSERT_NE(X, 0u) after ShowForm still catches a window that never maps. The current focus and scroll tests should pass unchanged; that is the check.